The character generator has no way to start from a random character: players must build every character by hand. File should offer a New Random Character command. It lets the player pick a concept or "Any", see the rolled result, roll again, and then accept or cancel. The resulting character replaces the current one after the usual unsaved-changes question.

Today the dialogs interface covers file pickers, the save-changes question, print preview and About, and every modal interaction goes through it so the tests can script the answers. A random-character command needs one more question: which concept and which seed to use. If I ask that inside the window's handler with a raw QDialog, it can't be tested. So I'm adding a virtual to IDialogs that returns an optional request, empty when the player cancels. TStandardDialogs overrides it with a real dialog, and the fake returns queued answers and counts how often it is asked. The header then needs the random-character request type and std::optional.

Edge cases are a cancel at the save question, which must never show the dialog, and a cancel in the dialog, which must leave the record untouched. The test should pin both down. It should also check that an accepted request reproduces exactly the character made from that seed and concept. After accepting, the window is on the Concept step, has unsaved changes, and undo restores the previous character in one step.